Loading the answer key should stop reading the file as soon as the sixtieth word is in hand. That already works when a long tail follows on later lines. It does not work when the sixtieth line itself runs on: the loader still reads to that line's end, possibly through several blocks, and a read fault out there can break a load that has everything it needs.

Today ReadKeyWord takes up to a word's worth of bytes and then always skips the rest of the line, its LF included. LoadAnswerKey calls it for every slot, the final one too. So a tail on later lines is never touched, but a tail on the sixtieth line is read right through before the load returns. I will split the reader in two. TakeKeyWord reads the word and stops; the CR-before-LF handling stays there, leaving the LF for a private SkipRestOfLine. ReadKeyWord becomes TakeKeyWord followed by SkipRestOfLine. LoadAnswerKey calls TakeKeyWord only when line equals LineCount and k equals SetSizeTable[line]. I considered having LoadAnswerKey stop the reader some other way, but the reader is the part that decides what to skip, so that is where the choice belongs.

The test table gets a per-row expected word list, because the new row expects something other than KeyWords(60). In that row, 59 key lines are followed by "W60" and Block * 3 'R' bytes. The row expects a sixtieth word of "W60RRRRRRR", which is probably truncated to word size, and zero fault failures. That shows the rest of the sixtieth line was not read through. The row that fails beyond the first block keeps an empty list.